The plugin tests depend on a support header that lives inside the plugin test directory, `tests/plugin/PluginTestSupport.h`. Its helpers are scattered there or duplicated locally in individual test files, for example a private `eventually` loop and a hand-rolled message-box hook restore. The plugin fixture and these helpers should move into a shared test-support location, so the various plugin test files all use one common set instead of each keeping its own copies.

This file includes `tests/plugin/PluginTestSupport.h` and uses its `segmentExists` to check that nothing was created before the first `setBlockSize` and that a replaced session's old stream segment is gone. I'm pointing the include at the shared `tests/support/PluginFixture.h`. At the same time I'm adopting the fixture's new name, `segmentHeld`. That name describes what the check really answers: whether some party still holds the named segment. It does not report whether a file exists.

The rename can't be done in one file alone. Every plugin test that calls `segmentExists` has to switch to `segmentHeld`. That covers the block-size, close, sample-rate, process, timer/worker and deadline tests. The timer file also drops its local `eventually` in favour of the support version, which takes a predicate, and `FakeHost` becomes `LatencyRecordingHost` there. The deadline test's `OpenErrorBox` takes a `ScopedBoxHook` member that restores the previous hook on its own. I declare that member after the mutex and flags its callback uses, so it is destroyed before them.

I'm not changing any test's assertions, only names, includes and helper code, so the suite should pass exactly as it does now.